The input form takes today's date from the table-storage layer, even though "today" has nothing to do with tables. Date helpers should come from the general framework utilities, so UI code stops depending on table internals just to date a newly accepted price.

When a COST field is accepted, fieldAccepted dates the new zone price with the session's today if it is set, and otherwise with tables::today(). That fallback is the only reason this form includes the tables dates header. Since the date helpers now sit with the framework utilities, I point the include at the framework dates header and call dates::today() instead. The rest of the logic stays as it is: the session date still wins when it is non-zero, and FECH is still reformatted with "d6B" for the same element.

I am not adding a local wrapper or a re-export in tables, because that would keep the old dependency alive. Every other caller of the tables date helpers probably needs the same switch, so I should search for any that remain. A test should check two cases. With no session date, an accepted COST gets today's date. With a session date set, that date is used.